The editor drawing should work on a canvas of any size, not only one matching the editor's full dimensions at the given scale. When the canvas is smaller or larger, the picture should be the same, cut at the canvas edges, with nothing written outside its bounds. Hosts may hand us odd-sized surfaces.

drawEditor takes a Canvas, an EditorPicture and a scale. The tests so far only draw onto canvases of kEditorWidth by kEditorHeight at scale 1, compared through the drawn helper. I have to check how the drawing routines index into canvas.pixels. If they assume the canvas width is the scale's full width, or never test x and y against the canvas bounds, then a narrower canvas gets its rows misaligned and a shorter one is written past its end. The fix I prefer is to clip every primitive against the canvas's own width and height and to use the canvas width as the row stride. Refusing or resizing mismatched canvases is the other option, but that moves the problem to every caller.

The test should draw the example picture at scale 1 onto canvases that are narrower and shorter (300 by 200), of full width but shorter (kEditorWidth by 100), and larger in both directions (900 by 500). Within the overlapping area, the pixels must equal those of the full-size drawing, counted as zero differing pixels. A sanitizer run would catch any write past the buffer.